The RTF reader drops hidden text (\v) and the page-break-before paragraph property (\pagebb). Documents that use either lose that formatting when read and written back. Both should be read into the document and kept through a round trip, so that files reproduce faithfully.

Right now applyFormatWord handles raise/lower, \pard, table nesting and similar words, but it has no case for hidden text or for a paragraph that must begin a new page. Those words fall through to the default and return false, so the state never records them. The fix is to carry them in the state. CharState gets a hidden flag and ParaState gets pageBreakBefore, and the control-word table maps "v" and "pagebb" to new Word values. Both are toggles, so I use flag(token), the same way the other boolean words are read, which makes \v0 and \pagebb0 switch them off. \pard already resets para to a fresh ParaState, so pageBreakBefore goes back to off without extra work.

In blockFormat I set PageBreak_AlwaysBefore when the flag is on. That matches the writer, which emits \pagebb when the policy includes AlwaysBefore. How the hidden flag reaches the character format still needs a look in the char-format builder. A test should read \pagebb and check the block's break policy, check that \pard clears it, check that \v and \v0 toggle the state, and run a round trip through RtfWriter.